How `ConnectionBehaviour::forOdbcProduct` maps the product name an ODBC driver reports to a behaviour is only tested indirectly today. The insert and read-only tests check the effects of SQL Server, MariaDB, PostgreSQL and MDBTools strings, but nothing states the engine, key method, read-only flag and narrow-text flag for each product. A wrong mapping would only show up as an odd failure elsewhere. I want a direct, table-style check covering SQL Server, MariaDB, MySQL, Access and an unknown product. I also want these tests laid out in the project's current formatting style.

Right now this file tests `forOdbcProduct` only through `RecordingConnection`. The SQL Server case checks that an insert and `scope_identity()` go out as one batch. MariaDB checks a follow-up `select last_insert_id()`. PostgreSQL checks that insert returns 0. The MDBTools string checks that exec and insert throw `CorvelError`. Each of these shows one outcome of the mapping. None of them states what the mapping produces. The `engine` string and the `narrowTextParameters` flag are not checked here at all.

The gap matters because the product string is the only clue a generic ODBC source gives. The mapping decides how inserted keys are fetched, whether writes are refused, and how text parameters are bound. The real strings vary. FreeTDS reports "Microsoft SQL Server libtdsodbc.so", the MariaDB connector adds its library name, and MDBTools says "MDBTOOLS libmdbodbc.so". The match probably works by looking at a leading word rather than the whole string. That rule should be written down as expectations, not left implicit.

I'll add one table-driven test in its own `ConnectionBehaviour` suite. Each row gives a product string and the expected engine, `InsertKeyMethod`, read-only flag and narrow-text flag. The loop builds the behaviour and compares every field. Each expectation is tagged with the product string, so a failure names its row. I prefer this to a separate `RecordingConnection` scenario per product. Those go through fake logging and only observe one field at a time. A table is cheaper to extend when another driver turns up. The existing behavioural tests stay as they are, because they check what the flags cause during insert and exec.

The rows are these:
- SQL Server via FreeTDS: "MSSQL", `SameBatch`, writable, narrow text. Narrow text is probably driver-specific binding.
- MariaDB with its library suffix, and plain "MySQL": both "MYSQL" with `FollowUpQuery`. This pins down that the two products share an engine.
- Both "MDBTOOLS libmdbodbc.so" and a bare "ACCESS": "ACCESS", `None`, read-only. This matches the existing refusal test.
- "PostgreSQL psqlodbcw.so": an empty engine, `None`, writable, no narrow text. This is the fallback for unrecognised products.

Comparing `b.engine.toStdString()` with a `const char*` keeps the gtest output readable. I still need to confirm that `InsertKeyMethod` can be compared and printed by `EXPECT_EQ`. An enum class should be fine.

The rest of the file gets reflowed. Spaces go inside braced initializer lists. Long constructor calls and `EXPECT_EQ` arguments wrap at a narrower width with continuation indents. The other test sources in this round get the same treatment, so this probably follows a formatter configuration change, and I'll keep this file consistent with it. These edits change layout only. The literals and expected logs keep the same text.

The new test should pin down each field for each row. It should show that a suffix after the product name does not change the result. It should also show that an unknown product gets an empty engine and no key method, rather than falling back to one of the known engines.